The storage readers ignore stop requests. If a stop arrives while smartctl is being run across several disks, the loop keeps going, and the cut-short run is reported as a failure. A stop should end the reading quickly, and the check it abandons should report nothing.

Today storage_read_smart walks every disk and calls storage_tool_run with a local failure string. If the call returns false, it builds a message from that failure and the device path, passes it to storage_fail, and moves on to the next disk. It has no notion of a stop request, so a stopped wait looks like a broken tool, and the remaining disks are still asked one by one. The shared runner is changing to take a label and the reading itself. It will either mark reading.stopped or record the failure under that label, so the caller should not build the message any more. Here I pass "smartctl " plus the device as the label. On a false return I only continue, because the runner has already recorded what happened.

I also check reading.stopped at the top of each disk iteration, so a stop cuts the loop short instead of starting smartctl on every disk that is left. The btrfs loop gets the same guard, and storage_read skips the later readers once a stop is seen. A disk name that fails validation still goes to unidentified as it does now, but only if no stop came first. Tests should cover three things. A stop during one disk's run leaves the later disks unasked and leaves answered untouched. A tool failure still records the label with the device in reading.failure. A normal run parses as before.